When a software update fails, the final outcome step hides the failure. After the user acknowledges a failed CRC write-back (message 101) or a check that timed out (message 111), step 12 only logs "Update failed". Its box is not coloured and the failure message is not shown again. The OK button's caption at the acknowledgement may also not read "OK". The outcome should repeat the failure message, mark step 12 red and leave only Finish to press, as a successful run does in green. A DORN update that succeeds, which has no IMO CRC, needs test coverage too.

Today step10 and step11 record a failure by setting m_face.m_updateFailed and calling showInfo with message 101 or 111. They do not set the OK caption, so it keeps whatever the earlier steps left there. When step12 sees m_updateFailed it only logs "  Update failed". The up-to-date branch and the success branch both set box 12 green and put a message in front of the user. So the failure branch is the only outcome with an uncoloured box and a user info that is just left over from the previous step.

I want step12 to repeat the failure itself, so the sequencer must remember which failure it showed. I'll route the failing steps (step3's unknown build as well as step10 and step11) through a showFailure helper. It stores the message in m_failureInfo and then shows it as before. In its failure branch, step12 sets box 12 red and calls showInfo(m_failureInfo, false, true), the same way the success branch shows message 121. The OK button should then be gone, as in the success case. This keeps each failure message in one place rather than rebuilding it from the step number. Before each failure acknowledgement, step10 and step11 set the caption to "OK" with setOkCaption. I'll also move the shared tail of step12 (the Finish caption and showExitButton) into endRun so that ending a run lives in one spot, probably for reuse elsewhere.

Edge cases: step3 keeps running into step 12 with the exit button already visible. Its message now has to come back at the outcome too, which is why it also needs showFailure. A failed check after an update that was not necessary must still count as a failure, since that branch comes first. I should look at whether any other failing path still calls showInfo directly and would leave m_failureInfo empty.

The tests should check four things for both the write-back failure and the timed-out check: the caption reads "OK" before the press, userInfo at step 12 equals g_getUserMessage(101) or (111), stepColour[12] is red, and ok is not visible while exit is visible and enabled. makeDorn moves out of the outcomes test so the download test can use it. The new DORN test removes variable 0x830 (a DORN engine has no IMO CRC) and expects success: dornModule() is 1, modules 0 and 1 hold the new image, the success message and green box appear, and the report contains the (D)ORN success line.